When a strip is bypassed, its tab name is meant to appear in italics, and a switched-off saturation corner's name is meant to look slanted too. With the fonts actually installed, that text often comes out upright, so the bypassed or off state is hard to spot. The names should visibly slant whether the tab is drawn whole or only its text is drawn.

Right now drawTabButton and drawTabButtonText build a juce::Font at 0.54 times the tab depth and OR juce::Font::italic into its style flags. The saturation pad does the same with bold | italic. That only asks for an italic style. If the installed typeface has no italic face, JUCE probably falls back to the upright glyphs, so nothing looks slanted. Both tab paths and the pad panel hit this, so I want one shared helper, vorla::italicFont, in its own header, instead of repeating the flag trick in each place. The helper can then make sure the text really leans even when no italic face is available, for example by applying a horizontal shear.

Tests should render at 3x and measure glyph slant with a textSlant helper. For a bypassed "Output" tab, the slant should beat the upright rendering by more than 0.12, and the same should hold when drawTabButtonText is called on its own. The same check applies to a muted jfet corner on the pad.